The window tests reach straight into the reader window's internals. They read `window->openBook`, read and reset `LastResizeWidth` and `LastResizeHeight` by assignment, and read `view->PagesDrawn`. So the window and page view have to keep that state public, or at least visible to tests, just so the tests compile. We want the tests to get at this state through one agreed test-only route instead. That way the window and view can keep their state to themselves without breaking the suite, and any test dependence on internals is gathered in one place where it is easy to see.

Right now the window-sizing tests, and the settings, book-command and entry-point tests next to them, touch frmMain's members directly. They call `window->openBook.Paginations()`, `CurrentPage()`, `LinesPerPage()` and `cReindex_PassedPage(...)`. They pass `window->openBook` to `OpenBookTestAccess::SetPaginating`. They compare `window->LastResizeWidth` with `WindowWidth()`, and they zero both resize fields with a chained assignment. Through the view they read `window->view->PagesDrawn`. Every one of these ties the window class to keeping those members reachable from outside.

The suite already has `OpenBookTestAccess` in BookTestAccess.h, which is a small static accessor class for the book's private bits. I'll follow that pattern instead of making the tests friends of frmMain one by one, or adding public getters to the production classes only for tests. There will be a reader-level accessor in support/ReaderTestAccess.h. It offers `Book(frmMain&)` returning the OpenBook by reference, plus `LastResizeWidth` and `SetLastResize(window, w, h)`. There will also be a `PageViewTestAccess::PagesDrawn` for the view, in support/ViewTestAccess.h. `Book` has to return a mutable reference, because tests call `cReindex_PassedPage`, `SetCurrentPage`, `OpenText` and `SetBusy` on it and hand it to `SetPaginating`. Places that only read, such as the cover check, bind it to a const reference.

The chained reset of `LastResizeWidth = LastResizeHeight = 0` becomes a single setter that takes both values, so the test does the same thing as before. In the scripted interaction that turns pages and resizes mid-pagination, `window_.openBook` appeared on two consecutive lines. There I'll take a const reference to the book once, before reading `CurrentPage` and `Pages().PageIndex`. The `passageAtResize` expression gets longer and wraps, but its logic stays the same: the lines per page must change and the pages drawn must go up.

Other files need the same treatment. The settings tests, book-command tests and entry-point tests use the same members, so each gets the new includes and the same replacements. The entry-point file only needs the reader accessor, because it never reads `PagesDrawn`. After that the production headers can probably make these members private and grant friendship to the accessor classes. That is the step the accessors exist for, and I still need to check whether frmMain and the page view declare those friends. Members the tests still reach directly, such as `TimerRunResize`, `view`, `Picture1_Click` and `TimerRunResize_Timer`, stay as they are for now.

As for edge cases, the accessors must return references and not copies. The pagination flag toggles and the reindexing have to act on the live book, or tests like AResizeDuringPaginationWaitsForIt would pass for the wrong reason. For the same reason `SetLastResize` must write the real fields, so that TheWindowStaysInsideItsLimits still forces a relayout in each case.

No assertions change, so the tests themselves are the check. Pagination counts, the text shown, resize widths and pages drawn should all hold exactly as before. If any accessor handed back a copy, the tests that set paginating or reindex the book would start failing, and that catches the most likely mistake.